Burning subtitles produces tiny, unusable bitrates. The form asks for video and audio rates in kbps, but the values are passed to ffmpeg as plain numbers, so "8000" and "128" are read as bits per second. The video rate option is also generic, so it touches the audio stream too. Burned output should get the bitrates the user actually entered.

Right now burnArguments passes settings.videoBitrate under "-b" and settings.audioBitrate under "-ab" exactly as typed. ffmpeg reads a bare number as bits per second, so the form's kbps figures come out a thousand times too low. On top of that, a plain "-b" isn't limited to video, so it can also set the audio stream's rate. I'll use "-b:v" for video. For both rates I'll add a small helper that appends "k" only when the value parses as a number. A user who already typed "8000k" or "2M" keeps that text unchanged, which is safer than always adding a suffix. An empty choice stays empty, because it doesn't parse as a number, and addChoice presumably skips it as before. That is worth confirming.

Sample rate and frame rate are not kbps fields, so they stay as they are. The fixed-order arguments test has to change. After the subtitle filter it should expect "-b:v", "8000k" and "-ab", "128k", with "-ar" "16000" unchanged. A test for input that already has a suffix would also help.